When the preview pane is in fit-to-window mode and a gesture's frames finish loading, the preview zoom changes, but nothing that listens for zoom changes hears about it. Controls that follow the zoom level, probably including the preview button's icon, can then show a stale size. Every zoom change should be announced, whatever caused it, so that dependent UI stays in sync.

Right now `fitViewToFrames` sets the view's zoom and resizes it, but it never emits `zoomChanged`. Only the wrapper `applyZoom` does that: it records the old `Zoom()`, calls `fitViewToFrames`, and emits if the value moved. `setZoomLevel`, the constructor and the resize handler in `areaEvent` all go through `applyZoom`. The `framesRead` connection calls `fitViewToFrames` directly, though. At level 0 the computed factor depends on the frame size, so loading frames can change the zoom silently. I could point `framesRead` at `applyZoom` instead. That would leave two near-identical entry points, and the next caller could pick the wrong one again.

So I'll move the check into `fitViewToFrames` itself. It compares `ZoomFactor()` with `gestureView->Zoom()` before calling `setZoom`, and emits only when they differ, so a resize that keeps the same factor emits nothing. Then I drop `applyZoom` and its declaration in the header, and have every caller use `fitViewToFrames`. The constructor call may now emit, but probably nothing is connected that early. The existing zoom test should also assert something driven by the signal, such as the `previewButton` icon size after picking a zoom level. That way the notification path is pinned, not just `Zoom()` and the view size.